The error-message code in the command-line option parsers, and in the module loader, element reader and scenario parser, is laid out inconsistently. When a message built from several concatenated pieces spills onto a second line, the continuation sits directly under the first operand. That reads as if it were a new argument to SetError. A handful of these statements also run past the project's line length. I want all of these wrapped statements to follow one consistent layout that the formatter leaves alone. Every message must keep exactly the same text, and no behaviour should change.

The option table is a set of `Option` records with lambda parsers, for example `Scale`, `Click`, `Size`, `Fps`, `Fpu` and `CallTimeout`. Each one rejects a bad value by returning `SetError(error, ...)` with a message glued together from string literals, `v[0]`, `ShortNumber(...)` and `std::to_string(...)`. When a message is too long for one line, the pieces after the break start in the same column as the first operand, just after `SetError(error, `. For a call with two arguments this is misleading, because the continuation looks like a third argument. `ParseOption` and `ParseCommandLine` build their messages the same way. A few statements are still a single line and are over the limit: the `--click` "not two whole numbers" message, the `--fpu` message, and the "needs a value" message in `ParseOption`.

So the problem is layout, not logic. The wrapped code does not match what the formatter produces with the project's current settings. That probably means the settings changed, or these statements were wrapped by hand and never reformatted. Either way, running the formatter over the tree would touch all of these lines, and any later edit nearby would bring that noise with it.

I'll reformat with the formatter rather than hand-editing continuation columns. After that, a continuation inside an argument is indented a fixed step past the start of that argument instead of lining up with it, and the over-long `--click` and `--fpu` calls break after `error,` so the whole message starts on its own line. Adjusting indentation by hand would fix this file but drift again next time, so the tool's output is the rule I follow. The same reformatting applies elsewhere. In the element reader, the `ReadText`, `ReadPointerList` and `ReadElement` messages get the deeper continuation, and the box-size message breaks at a different `+`. In the scenario parser's `Lookup`, the `SetError(...), nullptr` comma expression moves `nullptr` to its own line. In the loader's `Open` and `SelectGauge`, the `AbandonLoad` message moves to its own line.

The edge case that matters is that the text must not change. Breaks only move between `+` operators or after commas, and the ternaries stay parenthesised as they were. In `ParseOption`, `(least > 1 ? " needs " + std::string(option->value) : " needs a value")` is kept whole, so how the message is evaluated stays the same. In `Lookup`, the comma expression keeps returning `nullptr` after setting the error, because only whitespace moves. I also need to check that no string literal gets split or joined. The formatter should not do that by default, but I'll confirm that every literal reads the same before and after.

Nothing else needs to change. No identifiers, constants or option names move, and the help strings such as "frame pixels per face pixel, 0.1 to 8 (default 1)" stay as they are. Any other file that has the same aligned-continuation pattern should probably be reformatted at the same time, so that the tree is consistent and a formatting check passes across the whole project. I still need to look for those.

For verification, the code should build, and any existing tests that compare error text should pass unchanged. Useful cases are a bad `--scale`, a `--click` with a bad COUNT, an out-of-range `--size` and `--fps`, an unknown `--fpu` width, a missing option value, a wrong number of positional arguments, and `--fps` given without `--animation`. Running the formatter in check mode afterwards should produce no changes, and that is the property worth keeping in place from now on.